The pre-run check can only read emlog from a live database server. When the emlog blog is only available as a backup file, the check needs to read it from that file instead. Its time zone must still be found and reported.

Right now checkTimeZones takes an emlog BlogConnection. If the emlog options table is present, it calls optionOf on that connection to fetch the "timezone" option. When checking from a backup file there is no emlog session to query, so the time zone lookup has to run off the same row source that checkExistingRows is moving to. That source is a callable that returns the requested columns of every row of a table, from either the server or the file. I pass that callable in and ask the options table for option_name and option_value. I keep the value of the row whose name is "timezone". I skip any row that does not have exactly two columns so short rows cannot index out of range.

If no such row is found, emlogZone stays empty. The value_or on the result of TimeZone::fromOption then falls back to emlogDefaultZone, as it does today. The WordPress half still queries its connection. The header declaration and both callers in checkBlogs must change as well. Whether optionOf has other users in this file still needs a look. A test should confirm that a backup whose options table holds a timezone row reports that zone. It should also confirm that a backup with no such row reports the default zone.